The command-line test files each carry their own copy of the same scaffolding. Each defines the point type and its own output-folder helper that creates folders under the test output directory. Each also has its own popen-based runner returning an exit status and captured output, and some carry a cube builder. The copies have already drifted: one output-folder helper never creates the parent test output directory, while the others do. I want that shared scaffolding to exist once so that every CLI test behaves the same and new tests don't copy it again.

In this file, Dir() builds a path under KELMO_TEST_OUT_DIR named "meshkinds" and calls mkdir on the parent and on the subfolder. The file also declares its own P typedef and a RunResult struct. Kelmo() assembles a cd into Dir(), sets ZELLIBDIR, and runs KELMO_BIN with the arguments, discarding stderr. It then reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 if the process did not exit normally. The check and repair tests repeat almost exactly this code. The check test's Dir() skips creating the parent directory, so it probably works only when another test has already made that directory.

I'll move this code into a shared cli_fixture header under shell/tests. It will provide P, Tri, the Cube builder, RunResult, a TestOutDir(name) that creates both the parent and the named subfolder, and a RunShell(cmd) that holds the popen loop. Each test keeps its own thin wrappers because they differ in real ways. Kelmo here discards stderr. Check adds -check. The repair Exec merges stderr into stdout with 2>&1 and runs inside the folder. Folding those differences into RunShell would need parameters that only blur what each test does, so the redirection stays in the caller's command string. In this file, Dir() becomes a single call to TestOutDir("meshkinds"), and Kelmo passes the same command string to RunShell as before.

This file's kCorners table uses P, so the header must define P exactly as std::array<float, 3>. It must also pull in the headers that RunShell needs, probably <cstdio> and <sys/wait.h>. Those includes can then likely be trimmed from the test files, but each one needs a check. The header's helpers must not collide across test files linked into one binary, so they belong in an anonymous namespace or must be inline. No new test is needed. The existing meshkinds, check and repair tests should pass unchanged. The check test should now also pass when run alone on a clean build tree.